The stick angle code repeats a hand-typed pi literal, 3.1415926535, in more than one file. The value should live in one shared place, so stick angles in different places always agree and a future change to the value cannot drift between copies.

ReadStick turns an (x, y) stick reading into an angle in tenths of a degree. It does this with atan2(x, -y), divides by the negated literal 3.1415926535, multiplies by 1800.0, and wraps 2700 minus that value into 0..3599. StickAngle in the command code uses the same literal without the negation, adding the value to 2700 instead of subtracting it, which gives the same angle. I want both to read one shared constant, so I'm including data/game_pi.h and dividing by -kGamePi. I'm keeping the truncated value and not switching to a full-precision pi such as M_PI. A more exact pi would shift the result of static_cast<int32_t> at angles that sit right on a tenth-of-a-degree boundary, and that could change recorded input behaviour.

The header has to define kGamePi with exactly that literal, and the other file changes to use it too. Tests should pin ReadStick at the cardinal directions and at a few diagonals, to confirm the angles and magnitudes stay bit-identical to before. They should also cover the (0, 0) input, where this function applies no special case.